The FAT quick engine's verdict lookup for found files repeats logic that other engines share. It looks up a kept verdict, runs a check only when the volume is open, keeps the result, and treats running out of memory as "unchecked". It also builds the carved byte view by hand, the same way the NTFS check does. These copies can drift apart. The FAT and NTFS engines should share one behaviour for caching verdicts and checking files on disk, with no change in results.

Right now CFastFatRecovery::CarvedVerdictOf first returns a verdict from m_verdicts.Find if one is kept. If none is kept and m_open is false, it returns an empty verdict. Otherwise, inside a try block, it maps the record's extents. A failed DataExtents gives DamagedVerdict(kUnreadable). On success it builds a CarvedBytes over m_reader and m_bps with the record's size, runs CheckFoundFile, and keeps the verdict. If std::bad_alloc is thrown it returns an empty verdict and keeps nothing, so the file is checked again next time. The NTFS file check builds the same CarvedBytes in the same way.

I'll put the find-or-check-and-keep logic in FoundVerdicts as a template, FindOrCheck, that takes a canCheck flag and a check callable. I'll also add CheckFoundFileOn, which builds the bytes from a reader, bytes-per-sector and a moved extent map, and checks them. The FAT caller then reduces to a lambda, and the NTFS check calls CheckFoundFileOn too. This removes this file's need for <new> and carved_bytes.h, but it needs <utility> for std::move. The rules must stay exact. An unreadable extent map still gets kept as damaged. Out-of-memory still keeps nothing. A closed volume still checks nothing. A test should confirm each of these three cases, plus the cache hit on a second call.